The failure-alert tests do not match the project's formatting rules. One expectation line runs past the column limit, and one table entry is wrapped where it would fit on a single line. That makes formatter checks noisy and the diffs of nearby edits harder to read. The file should come out of the formatter unchanged, with no change to what the tests check.

Two spots in this test file are out of step with the formatter. In HttpFailureTextsByStatus, the 500 entry of the cases table puts its message string on a separate line. The entry would fit on one line, probably within a limit of about 120 columns, and the 503 entry just below it already sits on one line. In UnzipFailureShowsTheDescriptionAndTheFailingURLWhenThereIs, the first informativeText expectation is one long line that seems to go past that limit. The very next expectation already breaks after the first argument and aligns the string under it. I am rejoining the 500 entry and breaking the long EXPECT_EQ the same way, so the file follows one convention throughout.

This is whitespace only. Every string literal, including the embedded "\n" and the trailing spaces before it, stays byte-for-byte the same, so the assertions keep their meaning. Nothing new needs testing. The check is that the suite still passes and that running the formatter again leaves the file untouched. The ACFailure source gets the same treatment for its one-line httpUploadBookFailure body, which probably means other files need a look for the same reason.